The file watcher treats a file as changed once it has looked the same for a single poll interval. An editor that truncates a file first and then stalls briefly before writing gets reloaded as an empty file. The watcher should wait longer before accepting an empty file, while an empty script must still count as a change eventually.

Right now `poll` reports a change when the file exists, differs from `seen`, and equals `last`. It then overwrites `last`. So "settled" means the file matched at two consecutive polls, one `intervalMs_` apart. A truncate-then-write save can leave a zero-size file in place for longer than that, and we reload it. Lengthening the interval would slow every reload and mix up rate limiting with settling. So I'll track, per entry, when the stamp last changed (`changedMs`). A change counts once `nowMs - changedMs` reaches a settle time. That time is a configurable `settleMs_`, and a longer fixed `EMPTY_SETTLE_MS` applies when the size is 0. Any poll that sees a new stamp records the time and skips the check. The subtraction is cast to `uint32_t` so a wrapping clock still works. `setFiles` has to set `changedMs` for new entries, probably to `lastPollMs_`.

The constructor and the `Entry` struct in the header need the new field and parameter. The test fixture should pass an explicit settle time. A test should check three things. An empty file is not reported after ten polls at 20 ms, which is 200 ms and under the 250 ms limit. Real content written afterwards is reported exactly once. Going back to empty is still reported once it has stayed empty long enough.